The stress families for the two bucket hashes, quick and variable-key, each carry their own copy of two pieces of model code. One works out the expected item listing: bucket by bucket, each bucket newest first. The other checks a listing cut short at a random maximum against the first entries of that order. The copies have already started to drift apart in small ways. I want one shared definition that both families use, so the expected order and the short-listing check cannot diverge between them.

Today each family's AllItems builds a vector of entry pointers and sorts it by bucket, with higher seq first inside a bucket. The quick family's bucket is key % buckets_, and the var family's is KeyHash(key) % buckets_. Otherwise the two copies are the same. The short-listing branch also appears twice. It picks maxNum below entries_.size() + 1, calls QBHGetAllItem or VBHGetAllItem on a buffer of maxNum + 1 zeros, trims the result to the returned count and compares it with the model trimmed to maxNum. The two copies differ only in ordering: one keeps the count in a local first, the other resizes directly. I'll put both helpers in the shared stress header, which needs <algorithm> for std::sort and std::min.

ItemsInBucketOrder is templated on the entry type and takes a bucketOf callable. Each family passes only its own bucket formula, and the helper relies on every entry having seq and item. ExpectFirstItems takes the full expected listing by value so it can truncate it, plus maxNum and a list(buffer, maxNum) callable. A lambda wraps each library call. It keeps the existing message "the first items in bucket order", so failures read as they did before. Ties between equal seq values cannot occur if seq is unique per insertion, which is probably true but worth a look. A maxNum of 0 still gets a one-word buffer. Tests should pin that both families still pass at short and full lengths, including 0 and the full entry count.